The cursor header's comment on the software cursor guard says only that the library's blits, tiles, fonts, sprites, rectangles and boxes are guarded, while lines and pixels are not. It says nothing about the screen effects. Users drawing effects on the screen cannot tell which of them corrupt the cursor. The comment should list what is guarded and what is not, and say how to guard the rest.

The comment on CopyBG and RestoreBG explains the guard: RestoreBG(area) gives back the screen under the cursor and returns 1 when the area meets the cursor, and the caller then draws and calls CopyBG. Its list of guarded operations stops at blits, tiles, fonts, sprites, rectangles and boxes, with lines and pixels as the exceptions. IScreenFX's operations are missing from the list. Mirror, Flip, Resize and the rotations into the screen go through the guard. RenderFX, Noise, Blur, GammaCorrect, the fades and movies do not. A user reading this header would probably assume that everything not named is unguarded, or that everything is guarded.

I am only rewording the comment. I keep it next to the guard API and add the remedy, which is to wrap the unguarded call in RestoreBG(NULL) and CopyBG, or in Hide and Show. The IScreenFX header has to say the same from its side, including that CopyBG is called only when RestoreBG returned 1, so the two comments agree. Nothing in this file needs a test, because the behaviour it describes does not change.